The code style is inconsistent across the project. Class and struct braces sit on their own line, and comment alignment, include order and brace-initializer spacing vary from file to file. The code should follow one house style so that later diffs show only real changes and reviews stay short.

In this header, TempDataItem and CTempData open their braces on a separate line. The member comments are padded with extra spaces to line up in a column. The test files follow the same pattern. Their includes are only partly sorted: the helpers come before the core headers, and qcustomplot.h sits in the middle of the Qt includes. Brace initializers are written both with and without inner spaces. None of this changes behaviour. It only makes diffs noisy whenever someone touches a line near the misaligned ones. I want a single style that a formatter can enforce: the opening brace on the declaration line, one space before a trailing comment, spaces inside braced initializers, includes sorted alphabetically, and long calls wrapped with a continuation indent.

I will reformat only and leave every identifier, comment text, member and string untouched. The comments on temp, shidu, recordTime and CTempData keep their wording, including the note that clear() and the destructor delete the items. Function bodies seem to keep their own-line braces, since the test methods still open on a new line, so the rule probably applies only to class and struct declarations. Reordering the includes needs a check that no header depends on an earlier one. The existing tests should pass unchanged and compile with the same output.